The console test file does not follow the project's formatting conventions, and neither do several sibling test files. Pointer and reference markers sit next to the variable name rather than the type. Access specifiers are flush left instead of indented by one space. Long expected-output strings wrap in ways the formatter would not produce, and the closing namespace comment has one space before it where two are expected. Please bring the file in line with the formatter's output so that later edits produce clean, behaviour-only changes. This should be a pure layout pass: no test meaning, expected text or assertion changes.

The file defines a small Line struct holding two const char pointers and a Console fixture deriving from SessionBase. The fixture has a Script helper that feeds each line to SessionBase::Console and compares the result with the expected output. The tests then list command/output pairs. The logic is fine. The style is what's off. It uses "const char *line" and "const Line &l" with the marker attached to the name. It writes "protected:" at column zero. It wraps the multi-line expected strings for "info b", "info watch" and "info address *0x8" by continuing them under the opening quote. It ends with "} // namespace" with a single space. The sibling files I'm touching have the same habits. These are the lines a formatter with left-aligned pointers, a one-space access-modifier offset and two spaces before trailing comments would rewrite.

The cause is simply that these files do not match what the formatter emits under the project's current configuration. Every later behavioural edit would drag unrelated reflow with it. So the aim is to make the file byte-identical to what the formatter emits, which settles every choice mechanically. It also means I shouldn't hand-pick a layout that merely looks nicer. For example, I could wrap the stat entry so the report filename concatenation stays on one line with the opening brace. I won't, because the formatter decides that.

I need to watch for a few things. The Script loop body joins its for-header on one line. That only works if the column limit allows it. The resulting line is longer than the old wrapping suggests, so the limit is probably wider than before. I'll trust the formatter's output rather than second-guess it. For the multi-part string literals, the formatter breaks after the command and puts the adjacent literal pieces on their own lines, indented under the brace. Adjacent literals still concatenate identically, so the expected texts stay exact, including the backticks and escaped quotes. The temporary-string c_str() entry for stat is still built inside the same brace initializer. I'm only moving where it wraps, so its lifetime is unchanged.

Beyond this file, the same pass applies to the other test files in the suite. That covers the lists test with its Break helper and Entries printer, the parameterised Session test with its trailing comments, and the bridge test's stop-report loop. They should all pick up the same pointer alignment, access-specifier indent, comment spacing and wrapping. Doing them together keeps the tree consistent. Otherwise the next formatter run would touch them anyway. No production code needs to change.

There is nothing new to test. The check is that the whole suite builds and every existing test passes with the same expectations, since no string literal content or assertion changed. A second formatter run over these files should be a no-op. That confirms the files are now stable under the configuration, which is the actual point of the exercise.